Menu integration edits pages by scanning raw text. It finds "<body" anywhere, case-insensitively, and takes the first marked links block wherever its markers appear. A comment, a script or a longer tag name can fool it, and pages written as XML are not handled. The fuzz target only checks lengths and a prefix, so it does not catch bytes changing elsewhere in the page. Integration should work from the parsed page, for both HTML and XML pages. It must leave every byte outside its edits alone, and a second run with the same links must change nothing.

Today the fuzz target hands the raw bytes to `EditPageForMenu` as a string_view. The result is either refused (something `missing`), already integrated, or edited. The edit is checked by size alone: page size plus `kStyleLink`, `kScriptPair` and `kLoadAttribute`, with the text starting with the style link, plus one idempotence pass. A page could have bytes shifted or altered anywhere, and as long as the length came out right the fuzzer would not notice. The target also checks that `DeclaredCharset` is one lower-case word, which has nothing to do with the menu edit.

The links block has the same weakness on its own side. `PageWithMenuLinks` finds `menulinks::kBegin`/`kEnd` by plain search and falls back to `AfterBodyTag`. That function matches "<body" through `FindIgnoringCase`, so "<bodyx", a "<body" inside a comment, or one in script text all count. It skips only quoted values on the way to ">". The markers are also found inside script strings or attributes. Patching the scanner case by case would just rebuild a worse parser. `HtmlDocument` already parses with Gumbo, so I want the edit planned from the parse tree. To find comments and text as well as elements, I add a `ForEachNode` walk next to `ForEachElement`. With that, `PageWithMenuLinks`, `AfterBodyTag` and `FindIgnoringCase` go away along with their test. The `Integrate` command in the model test now passes the workspace instead of `w.workspace.Texts()`, which probably lets the integration parse pages itself.

The new edit should describe itself as ordered splices: a position, a count of removed bytes, and inserted text. It also carries the result bytes and an outcome. That gives the fuzzer something exact to check. I rebuild the page from the original bytes and the splices and require the result to equal `edit.bytes`. Each splice must start at or after the end of the previous one and stay within the page. Any removed span must be a whole marked block, starting with `kBegin` and ending with `kEnd`, long enough to hold both. Together these say that every byte outside the splices survives, which the old length check never said.

I run both `PageMarkup::Html` and `PageMarkup::Xml` on the same parsed document, since either reading can be asked of any page. A `NoBodyTag` outcome must carry no splices. Only an `Edited` outcome gets the second pass. I parse the edited bytes again and edit once more with the same links, and that must report `AlreadyLoadsMenu` with identical bytes. The links text is a fixed small block wrapped in the markers, which is enough to exercise replacement and insertion.

`HtmlDocument` refuses documents nested deeper than browsers build by throwing `FileError` before parsing. So the parsing and editing sit in a try block that treats that throw as a normal outcome. The re-parse of an edited page can also throw: the inserted links add a few levels of nesting, so a page just under the limit can go over it. That is acceptable and not a failure, and I note it at that spot. Splices that touch (`at` equal to the previous end) are allowed, since insertions next to a removed block are expected.

While touching `HtmlNesting`, the sibling rules become a `std::array` of `SiblingRule`. This keeps each list's names owned rather than borrowed from a temporary. The initializer_list overload of `OneOf` forwards to the template. Tests should pin down the cases the old scanner got wrong. These are "<body" inside a comment or script, marker text inside a script string, and an XML page. They should also cover a page with an old marked block being replaced, and the no-body case leaving the page untouched.